The error-log window puts a fixed ISO-style stamp (year-month-day and a 24-hour time) in front of every line, whatever the user's system settings are. Other user-facing text already follows the system's language and number format. The stamp should show the date in the system's short date format and the time in its long time format, with a blank between them, so the log reads the way the user's system writes dates and times.

Today LogTimeStamp turns the time point into a local std::tm with localtime_r and formats it with strftime using "%Y-%m-%d %H:%M:%S". That ignores the locale. The program already has a Formatter that ties readable text to the system language and number format, and it already handles month names and the decimal separator. So I want LogTimeStamp to take a Formatter and ask it for a short date and a long time. I would rather not let each formatter convert a time_point itself, so a plain local-calendar struct, filled once by a LocalCalendarTime helper, is what the formatters receive. The Qt formatter can then use QLocale's short date format and its long time format. The long time needs the date as well, so that any time zone in the format is the one in force that day. The English formatter writes US style: 12/9/2026 and 1:05:07 PM. The scripted test formatter gets a way to override both texts.

The test pins down the combined stamp for a local time that goes through mktime. It sets tm_isdst to -1, so daylight saving time does not shift the hour. Then it checks the 12-hour edges: midnight is 12:00:00 AM, noon is 12:00:00 PM, 11:59 stays AM before noon, and 23:59 becomes 11:59 PM. It also checks that the short date has no leading zeros on month or day, as in 1/31/2026. Callers of LogTimeStamp still need a look, because they now have to pass a formatter.